The editor's diagnostics show only the bare message. They drop the notes the command line prints under it, such as which checks a route without a track left out and how many diagnostics follow from this one. They also garble messages that already quote UTF-8 text by re-encoding it as Windows-1252. Editor users should see the same full, readable text as the command line.

Right now lsp_diagnostic sets "message" to windows_1252_to_utf8(d.message) and nothing more. The Diagnostic's notes and its consequences count never reach the editor. That matters for a route length of 0. It is one error at the length row, and the only thing that explains the rows it leaves beyond the track is the consequences note. The blind conversion is also wrong because messages mix the text's own bytes, usually Windows-1252, with words that are already UTF-8, such as a quoted "Marinè" written in UTF-8. Converting those again doubles the encoding. So I want a small helper that takes any message that is well-formed UTF-8 as it is and reads anything else as Windows-1252. It belongs beside the other conversions and should be applied to the message and to every note alike.

I'll build the message by putting each note on its own line after the message. Then I'll add consequences_note for *d.consequences when it is present, skipping it if that text is empty so no trailing newline is left. This follows the layout the command line uses rather than inventing a separate LSP field. The tests should check that a length-0 route gives a message containing "from this and" after a newline. They should also check that the quick-fix cases carry the expected UTF-8 quote, "the simulator shows \"Marin\xC3\x83\xC2\xA8\"", unchanged.